The dialog headers still declare their widgets under generic placeholder names like ComboBox1, SpinEdit5, Panel1 and Edit4. Nothing in those names says what each widget is for, so the dialog code is hard to read and risky to change. Each widget should carry a name that reflects its role. Behaviour, object names and layout must stay exactly as they are.

In this header, the font dialog keeps its size mode combo, size spin box, colour checkbox, colour swatch, font picker, face list and style line edit as ComboBox1, SpinEdit1, CheckBox1, Panel1, FontComboBox1, ListBox1 and Edit4. The second dialog, a marquee-like markup dialog, has the same kind of names for its text, alignment, direction, behaviour, background swatch, three spin boxes, an "infinite" checkbox and a style field. I'm renaming them to role-based members such as m_sizeChoice, m_size, m_colour and m_faces, and m_content, m_align, m_direction, m_behavior, m_background, m_amount, m_delay, m_loop, m_infinite and m_style. This matches the m_ prefix that m_selection already uses.

I rename only the C++ members. The Qt object names stay as they are ("ComboBox1", "Edit4" and so on), because saved settings, stylesheets or lookups by name probably depend on them. Every use in the matching source files has to change with the header, and so do the sibling dialogs (body, meta, document) in the same pass. A test should check that each dialog still emits the same markup and that findChild by the old object names still works.